Checking that a text is all of one character class always goes down the SSE2 block path, even for tiny inputs. Short fields of a code, like a country or a bank code, pay that setup cost for nothing. Short inputs should be checked more cheaply, with identical results.

Right now `all_of<Class>` takes the SSE2 block loop whenever it is not being constant-evaluated, no matter how long `text` is. It loads blocks of `BLOCK` bytes while more than a block is left, then deals with the remainder. For a two-letter country or a short bank code, that vector setup and tail handling probably costs more than a plain per-byte loop. The scalar path already exists for constant evaluation, so short runtime inputs can just use it too. I'll add a named threshold, `SHORTEST_FOR_BLOCKS` = 8, and take the block path only when `text.size()` is at least that. I'll put the reason in the comment instead of leaving a bare number in the condition.

Empty text and lengths just under and at 8 are the edge cases. The scalar and SSE2 paths must agree on every one of them. A test should check lengths 0, 7, 8 and a bit above. For each length it should cover an all-matching string and a string with one mismatch at the start, in the middle and at the end. That checks both paths give the same answer around the cutoff.